The exception dialog draws a critical-error icon to the left of its message text. Under styles whose message-box icon size is larger than usual, that icon runs past the window's edge and is clipped. The icon should always appear whole, whatever style is active.

Right now TExceptionDialog::paintEvent asks the style for PM_MessageBoxIconSize and uses that value directly as the pixmap size for SP_MessageBoxCritical. The layout, though, reserves a fixed strip of 56 pixels to the left of the text. That strip fits a 32-pixel icon plus its gap. A style that reports a bigger message-box icon therefore gets a pixmap that overflows that strip and is cut off at the window's edge. I'll cap the requested size at 32 with qMin, keeping the style's value whenever it is smaller.

I could make the left margin grow with the style's metric instead. That would mean touching the layout code and keeping it in step with the painting, so capping here is the smaller, local fix. I'll add a comment tying the 32 to the 56-pixel margin so the two don't drift apart later. A check should confirm the drawn icon is at most 32 by 32 and lies fully inside the dialog when a style reports a larger PM_MessageBoxIconSize.